The simulator answers requests on the pseudo-terminal no matter what line rate the program has set, so a program that writes a new rate into table 3 and then forgets to switch its own port still gets answers. Testing that mistake needs a real controller today. I want an opt-in mode, usable without a modem, that leaves such requests unanswered, as a real controller would, with the new rate applying from the next request on.

Today Transport::Answer checks only the silent option and, when a modem is in use, whether a call is online. After that it hands the frame to controller_.HandleFrame. The rate the program sets on its end of the pseudo-terminal is never compared with table 3 field 1. I'll add a checkLineRate field to LineOptions, turned on by a --check-line-rate command-line switch. I'll also add a private PtyLineRate helper. It reads termios on ptySlaveFd_ and maps the output speed code to bit/s, giving 0 when the speed is not one of the standard codes. On the controller side, LineRate turns the rate code in field 1 into bit/s and gives 0 when the code names no rate.

The check has to come before HandleFrame. If it did, a write that changes the rate would run the check against the old rate and still be answered, and the new rate would hold only from the next request. That matches how I'll document it. I'll skip the check when a modem is present, because the modem path already decides what gets carried back. A rejected request gets a text line in the log so the silence can be explained. I'll keep it opt-in so existing setups behave as before. A controller test should pin down three things: the default rate is 9600, a combined address and rate write is answered from the new address and then reports 57600, and code 40 reports 0.